Pages that show many more dark components than the layout budget allows are halved, possibly several times, until they fit. For small print, such as 4-point type scanned at 300 dpi, halving shrinks the letters until they no longer read, so the page comes back as nonsense or empty. Such pages should be read at a size where their print still reads, without the engine's post-layout work growing out of bounds or running past the page's deadline. The caller should also learn when part of a page went unread.

Today withinComponentBudget halves the image until it shows at most kMostComponentsPerPage (60,000) components, down to a sixteenth at most. It returns nothing when the page already fits. That works for fine textures, which should blur to gray, and for large print. For dense small print, though, halving destroys the letters. I can't simply raise the cap, because the engine's work after a block's words grows faster than its words, and once past the deadline it still runs whole.

I'll stop halving when the components' median height would fall below kSmallestLetter (8 pixels) once halved. The median is counted with very tall components clamped to kTallestCounted, so a few huge blobs don't skew it. When the page at that scale still shows too many components, I cut it into horizontal strips of roughly kComponentsPerStrip (15,000, as dense as the densest page we render), capped at kMostStrips. Strips keep each engine call bounded and let the deadline be checked between them. A new PageBudget carries both the optional smaller page and the strip start rows, with the first strip starting at 0. I keep withinComponentBudget as the smaller part alone for existing callers.

Elsewhere, PageSteps::withinBudget returns a PageBudget. readPage returns lines plus a `whole` flag that is false when a deadline or unread strips left something out. preparedPage takes the strip's dpi. The test doubles and the fuzzer also need adapting. Tests should pin down that 10-pixel print stays at divisor 1 and 20-pixel print is halved only once. They should also check that the strip count is the ceiling of the component count over kComponentsPerStrip, that the first strip starts at 0, and that cuts fall between lines rather than through them.